Whole-file reading only reports success or failure, so a caller cannot tell an oversized file from one that changed during the read or could not be opened. Callers who need that difference should get it without duplicating the read. Every existing caller should keep today's behaviour.

Today readWholeFile opens a win32::ReadOnlyFile and asks for its size. It gives up when the size cannot be read or is above maxBytes, so a file of exactly maxBytes still passes. It then reads exactly that many bytes and insists on atEnd afterwards, so a file that grew meanwhile is refused rather than cut short. Only on success does it swap the buffer into bytes, which leaves the caller's string untouched on any failure. All of these cases collapse into one false. I am moving that body into readOnce, which reports a ReadOutcome. readWholeFile then becomes a thin wrapper that is true only for ReadOutcome::read, so its signature and existing callers need not change.

The move must keep the exact limit comparison, the atEnd check and the swap-on-success pattern. Otherwise the wrapper quietly changes meaning. I still need to confirm that readOnce is declared before this point and sets bytes only on the read outcome. Tests should cover four cases. A file of exactly maxBytes reads. One byte over fails. bytes stays unchanged after a failure. A file that grows between the size check and the read gives false from readWholeFile and a separate, non-read outcome from readOnce.